Two tests for hostile documents, the zip-bomb test and the ODT test with spaces beyond the limit, repeat the same block of checks word for word. Each one checks that the CLI child did not time out, exited with status 1, printed the "member too large" failure for the document, wrote nothing to stdout, and stayed under a memory ceiling. The ceiling is the only part that differs. This duplication makes the tests harder to read, and it lets the two copies drift apart. I want one shared check for "refused as too large in bounded memory", with the memory ceiling passed in per test. Test behaviour should stay exactly as it is.

Right now ZipBombIsRefusedAtTheLimitInBoundedMemory and OdtSpacesBeyondTheLimitAreRefusedInBoundedMemory each run the CLI through RunChild and then make the same assertions on the ChildResult. They check timedOut is false, status is 1, err contains AsPrinted(ExtractionFailureText(kMemberTooLarge, doc)), and out is empty. They print the peak RSS in MB, and when kChildMemoryIsMeasurable is set they assert maxRssKb is below a limit. The limits are 100 MB for the zip bomb and 150 MB for the ODT case. The ODT run also passes a 60-second timeout to RunChild.

I'll pull the assertions into a plain function in the anonymous namespace that takes the ChildResult, the document path and the ceiling in MB. I'm not writing a fixture or a macro, because a function is enough here. EXPECT_* works fine inside a void helper. The one cost is that failure lines point into the helper and not the caller, and two tests can live with that. The ceiling is an std::int64_t so that multiplying by 1024 can't overflow, and it is compared with maxRssKb the same way as before. The RunChild call stays at each call site, so the ODT test keeps its 60-second timeout and the zip bomb keeps the default. The helper takes the result rather than running the CLI itself, which keeps timeouts the caller's decision.

The comment about inflating stopping one byte past the 20 MB limit while the whole member would be 150 MB only applies to the zip bomb. It stays in that test. The helper gets a short comment saying what it asserts: refusal at the 20 MB limit, nothing listed, bounded memory.

No production code changes, and the assertions, thresholds and printed line stay the same. Both tests should still pin down the same facts: the exit status, the exact failure text for the document, the empty stdout, and the per-case memory ceiling. This makes it cheap to add more "too large" cases later.